The whitespace scanner and the reference rewriting each parse numeric character references their own way, and they can disagree. The rewriting's value also wraps on very long digit runs, so it could misread a huge number as small. Both should share one reading that keeps huge values out of range.

Today `ReadReference` accumulates digits into a `uint32_t` with no bound, so a long enough decimal or hex run wraps around and might land at or below 0x7F and get rewritten. Separately, the scanner's `ReferenceBeyondAscii` repeats the digit loop, stopping once the value reaches 0x80. Two copies of the same parsing invite drift. I'll pull the digit reading into one helper that reports the end, the digit count and a value clamped at 0x110000, so nothing wraps. `ReadReference` then keeps its own checks: at least one digit, a ';', and a value of at most 0x7F. A new exported check tells whether bytes begin with "&#" or "&#x", at least one digit, and a value above 0x7F, with no ';' needed. The scanner drops its copy and calls that check.

`LineBreakStays` only needs the check when the next byte is '&' or the previous one is ';'. I'll restructure it around those two bytes. `ReferenceBeyondAsciiEndsAt` passes the span back to its ';'. A table test should cover several cases: uppercase X, a missing ';', leading zeros, 0x7F versus 128, empty digits, named references, a bare "&#", text not starting with '&', and a twenty-digit number that must stay beyond ASCII.